The "Extras" and "Help" menus do nothing useful yet. "General Settings...", "Calendar Settings...", "Contents and Index" and "About" either have no handler or open dialogs whose buttons do nothing. Users cannot change colours, fonts, icons, the reminder sound or other options, cannot open the help file, and cannot close an about box. All four items should work, and every button in these dialogs should act as its caption says.

This class already holds the click handlers for the buttons of several dialogs: the message box's OK, Yes and No, and the delete dialog's Yes and No. Each handler receives the button as sender and finds its dialog from it, through either the button's parent or OwnerForm. The general settings dialog, the about box and the calendar settings dialog have no handlers here. Their buttons therefore have nothing to call, so wiring the menu items alone would open dialogs that cannot be confirmed or closed.

I will follow the existing pattern and not give each dialog its own private methods. The general settings dialog gets OK, Cancel, four colour buttons (font, shadow, hint text, hint background), add an icon and delete the selected icon. OK and Cancel reach the dialog through the button's parent, and the other six use OwnerForm, as the comment notes. The about box gets a close button. The calendar dialog gets OK, Cancel, font colour, shadow colour, choose file and test sound, all through OwnerForm.

The two settings dialogs live differently. FormOptions is made once and shown again each time, so Cancel must leave no edits behind for the next showing. The calendar dialog is a new TFormCalenderOptions on each use and is released afterwards. I will also wire the four menu items in the main form. For "Contents and Index" I will add a help router that points at Help.chm in the program folder, because the current folder differs when Windows starts the program. Tests should check that OK applies the values and Cancel does not, and that the handlers find the right dialog from the sender.